The held-out name-quality test reports recall per firm: a listed name counts as found if any one of its entries matches. A standard that has stopped matching can therefore hide behind the others. The second figure, entity recall, assumes exactly four standards. We also cannot see how screening copes with romanisations it does not produce itself, such as Library of Congress, German or French spellings. The test should report recall for each writing and keep requiring high recall for every standard screening uses. It should also show, without failing, how the three outside romanisations fare.

Today the test writes every listed name into the held-out list once per entry of screen::LatinStandards(). It then screens each original name and gathers the matched entity ids into a std::set. An id that starts with "h<i>-" counts as a true positive; any other id is a false positive. The name is marked found if at least one of its own ids appears. Recall is found divided by listed.size(), so one matching standard out of several is enough. entityRecall divides truePositives by listed.size() times a literal 4. That number silently assumes how many standards exist, and it is only printed, never asserted.

The real problem is that the firm-level figure can't tell which writing failed. If one standard's output drifts so screening no longer matches it, recall stays at 1.0 as long as another standard still hits. I want a recall figure per writing, checked per writing. I also want to add writings screening does not generate: Library of Congress, Deutsch and Français. That shows how tolerant matching is to spellings a user's list might really contain. Those three must not gate the test, because screening makes no promise about them. Their numbers are diagnostic only.

So I build a writings vector: LatinStandards() followed by a heldOut vector of the three names. The list-writing loop iterates over writings instead of calling LatinStandards() directly. When screening, I drop the set and classify each match directly. If m.entityId starts with the "h<i>-" prefix, I count a true positive and bump foundIn under the remainder of the id after the prefix. This relies on list entries carrying ids of the form "h<i>-<writing>", so the key equals the writing name. I still need to confirm in the list-writing code that the id is built exactly that way. If it isn't, foundIn will be keyed wrongly and every per-writing recall reads zero.

Without the set, a screener that returned two matches for the same entity would count it twice. That would inflate both truePositives and foundIn, and could push a recall past 1. I should check that Screen returns at most one match per entity; I believe it does. The false-match printout gains m.score, which helps judge whether a wrong hit sits near the threshold. The summary line now reports the raw right and wrong counts alongside precision. The hardcoded 4 and the firm-level "missed" messages go away. Per-writing recall makes them redundant, and the old "missed" case only meant that no writing matched at all.

Precision still covers every match, including those from the held-out writings and from unlisted names. It stays asserted at 0.95. That is a deliberate tightening. If a French or German spelling drags in the wrong entity, I want to know, because the same thing would happen with a real list. But it is also the most likely new source of failure, so I'll watch the printed false matches.

At the end, I loop over writings and compute foundIn[writing] divided by listed.size(). A writing counts as used when std::find doesn't locate it in heldOut. Each writing gets a printed line, and the held-out ones are labelled as not a form screening writes. EXPECT_GE(recall, 0.95) applies only to used writings, streaming the writing name so a failure says which standard regressed. This needs <algorithm> for std::find and <map> in place of <set>. The header comment should also describe the wider set of writings and that only the used standards must stay high.